The shared cobra-style flag helpers, such as the start-position type and value maps, the schema field flags, the options flag and the resource-acceptance helpers, are kept under the v1alpha2 tree. Commands outside that API version cannot use them cleanly. I want them moved to a version-neutral home beside the other shared command code. The v1alpha2 pipeline activate command should then use them from there, and its flags and behaviour should stay exactly the same.

The activate command currently pulls the string-to-string flag helpers from the v1alpha2 cobra_flags header. It declares its two start-position maps as cobra_flags::StringMap and registers them with cobra_flags::NewStartPositionTypesFlag and NewStartPositionValuesFlag. Those names resolve to a namespace nested in the v1alpha2 code. Since the helpers are moving under the shared command directory, this file has to include the new header and refer to the command::cobra_flags namespace. The connection create, update and apply commands and the preview command need the same treatment.

I could leave a forwarding header or a namespace alias in v1alpha2 so call sites stay untouched. But that keeps two paths to the same helpers, and the move is meant to end the v1alpha2 ownership. Updating each caller to the fully qualified command::cobra_flags name is explicit and easy to grep. Inside this function, `command` is also a local variable holding the subcommand. Unqualified lookup of `command::` before the `::` considers only namespaces, types and templates, so the variable probably does not get in the way. Still, I want the build to confirm this. Nothing about flag names, parsing or the Flags struct changes. A test should check that activate still accepts the start-position type and value flags, that their values land in the maps, and that the pipeline start positions built from them are the same as before.